In the world file selection panel, a world whose only player is stored in level.dat, with no separate player files, gives no explanation under the PLAYERS heading when it is opened. Users cannot tell whether the player data is missing or just kept somewhere else. When that section is opened, it should show a short wrapped note saying the player lives in level.dat. The note must appear in full and be readable, sitting between the PLAYERS heading and the next heading, at UI scale 1 and at 1.5. It should not be clipped, overlapped, or pushed off the panel.

The module lists a world's files under collapsible headings: PLAYERS, a maps heading, and ALL FILES. The existing screenshot test builds a ListedWorld from plain paths and checks that the player rows render. A world listed as only level.dat plus a region file probably gives the PLAYERS section nothing to show. So when the heading is opened there is empty space or nothing at all. I want a QLabel note with word wrap that appears in that case. I'll expose it through a playersNote() accessor, the same way the heading buttons are already exposed, so the test can reach it.

A word-wrapped label inside a layout is easy to get wrong. If the layout doesn't honour heightForWidth, the label gets a one-line height and the text is clipped. The label may also spill over the maps heading. That risk grows at 1.5 scale, where the text gets wider. So the label needs a height-for-width size policy and has to live in the layout between the PLAYERS heading and the next heading. A tooltip or a greyed-out empty row would be cheaper, but neither tells the user why the section is empty in a way they can read at a glance.

The test runs at both scales. It opens PLAYERS, then clicks the files heading, so both sections are expanded and compete for space, and it captures a screenshot. It then checks several things. The note is visible. Its rectangle lies inside the module. Its height is at least heightForWidth of its width, which catches clipping. Its brightest pixel is above 120, so the text actually rendered. Its top is below the bottom of the PLAYERS heading, and its bottom is above the top of the maps heading. At the end the test resets the scale factors to 1.0 so later tests aren't affected.